A catalogue line has fixed-width fields, but nothing stops a height or width longer than five characters, or a price of a million yen or more, from being entered. Such an entry yields a line longer than the layout. Copying that line, which reads fields by position, then gets wrong values, for example a width of 9101 instead of 910. Copying a line that is not a catalogue line at all gives junk in the same way. Oversized values should be refused with a clear message, and such lines should not be copied.

A catalogue line in Shift-JIS is a description padded to 8 bytes, a space, the height in 5 characters, " x", the width in 5 characters, and the price grouped with "円" in 9 characters. Those add up to 31 bytes. Probably the formatter only pads and never truncates, so a wider value just pushes every later field along. ParseCatalogueLineForCopy takes the height, the width and the price from fixed character positions. With a seven-digit price, the line of 合板 1820 x 910 at 1,000,000 is one byte too long, and a copy would read its width as 9101. The editor accepts any number that LeadingNumber gives, so the gap sits in both places: nothing checks the entry, and nothing checks the line's form before the positional copy.

I could clamp or cut values to fit, but that would quietly store a number the user never typed. Instead I want a check that names the field that overflows: height, width or price. The panel can then say that sizes go up to five digits and prices up to 999,999円. Beside it I want a test of whether a line has the current layout: the exact length, the blank after the description, " x" between the sizes, and "円" at the end. The copy action refuses any line that fails it. These two checks must agree, so that exactly the entries that pass give a line of the layout.

The bounds need care. A price of 999,999 and of -999,999 fits, while 1,000,000 and -1,000,000 do not. A height of 99999 fits and 100000 does not. A width of -10000 is six characters and overflows. The test runs each case through both checks, confirms the wide line is kCatalogueLineBytes plus one, and rejects an empty string, the end marker and 31 bytes of 'x'. A real line such as 構造用合板 2430 x 1220 at 4500 must be accepted.